The device class keeps a session-open flag that it sets on open and clears on close, but nothing ever reads it. That suggests frames are gated on the host's session state when they are not. Drop the dead state, and document on SessionClosed that it deliberately does nothing.

Today vDevice carries sessionOpen_, an atomic bool marked host-only. SessionOpened stores true alongside resetting nextSampleIndex_, and SessionClosed does nothing but store false. I find no reader of it. Frames the station delivers are pushed regardless of session state, and nothing else in the device depends on it. A reader of the header could reasonably assume the flag gates acquisition, so leaving it in costs clarity and adds an atomic with nothing to synchronise.

One alternative would be to start honouring the flag and drop frames while no session is open. That would change behaviour the host probably relies on, so I won't do it. Instead I remove the member and its two stores, leave SessionClosed with an empty body, and put a comment on its declaration saying why it is empty. SessionOpened keeps resetting nextSampleIndex_. There is nothing new to test here. The existing tests just need to still build and pass, and I should check no other code touches sessionOpen_.